When a network is laid over a protein structure, the chain trace is always drawn as a thin grey line, even when the sites are coloured, for example by community. The residues that carry a site cannot be picked out along the chain, so it is hard to see where each coloured sphere sits in the sequence. The trace should take on the colour of each site's sphere at that site's residue and stay grey everywhere else. This should hold in the interactive window and in every export. When the colouring has no per-site colours, as with regions, the trace should stay grey as it is now.

Today createChainTrace builds one geometry with a GL_LINE_STRIP for each run of layout.trace. It gives the whole geometry a single colour, GlyphStyle::traceColor, bound BIND_OVERALL. Nothing about the sites reaches it, so it cannot colour a residue. The layout already carries traceSites beside trace, marking which site, if any, sits at each point, and it carries per-site colours. Those two give everything needed. I'll add a helper, traceColors(layout), that turns them into one colour per trace point. It returns an empty result when there are no colours or when traceSites does not line up run for run with trace. Any point with no site, or with an index outside the colour table, gets traceColor.

In createChainTrace I'll take the colours as a second argument. If their run count matches the trace, I'll flatten them into a Vec4Array bound per vertex. The vertex array is built by appending the runs in order, so flattening the colours the same way keeps them aligned. Otherwise I keep the overall grey, which leaves the Regions colouring and layouts without sites as they were. Per-vertex binding makes the line shade across each segment next to a coloured residue. I prefer that to splitting the line into hard-edged pieces, and the vector page can copy it with a linear gradient per segment. The HTML page data and the glTF export need the same colours so the outputs agree.

A test should load a real structure with two linked sites. Coloured by community, each site's point should match its sphere colour and equal its position, every other point should stay traceColor, and exactly two points should be coloured. Coloured by region, the result should be empty.